While a GEDCOM file is being read, or a "recheck" run of all checks is going on, the application only partly guards itself. The top-level menus are greyed out during a load, but their items' keyboard shortcuts still fire, so a file can be opened, saved or closed in the middle of work. A check run does not disable anything. A close request that arrives during that work is either refused or handled by polling. The wanted outcome is that the main window is treated as busy for the whole of any such step: only Help stays usable, and no shortcut gets around that. A close request made meanwhile, whether from the user, a termination signal or the end of an auto-run, must never be lost. It should stop the work and close the program once the work has ended.

Today `setMenusEnabledForLoading` toggles only each top menu's `menuAction` and skips the last menu, Help. That hides the drop-downs, but a disabled menu leaves its items' shortcuts live. Nothing nests either: if a check run were ever wrapped the same way, its end would re-enable menus that a load still needs disabled. `requestQuietClose` handles "not initialized" by setting `userInterrupted` and retrying on a 100 ms timer. `closeEvent` sets `userInterrupted` and ignores the event. Neither covers a check run.

I'm replacing the flag toggle with a counted `beginBusy`/`endBusy` pair. The first begin disables each non-Help menu and every action in it, stashing each action's prior enabled state in an `enabledBeforeBusy` property so that per-item rules like `needsNoLoops` survive. The last end restores those states and then calls `closeIfRequested`. `busy()` combines "not yet initialized" with a nonzero depth. Because initialization ending is also a point where a pending close becomes possible, `setInitialized` calls `closeIfRequested` too. `setReadingMode` pairs the wait cursor with begin/end for reads, and `recheckGedcom` uses begin/end directly. The close itself is queued with a zero-delay single shot, so it never runs inside the code that is unwinding. This replaces the timer polling: the pending flag is enough.

Elsewhere, `closeEvent` and `requestQuietClose` need to set `m_closePending` and `closeRequested`, and a refused exit confirmation clears them. Commands that open or save files should return early while `busy()`. A test should check three things: nested begins keep menus off until the last end, prior disabled actions stay disabled afterwards, and a close requested mid-run fires exactly once after it.